LOCK TABLE handles only one table, and it can only block forever or fail at once with NOWAIT. Oracle scripts often lock several tables in one statement, like "LOCK TABLE emp, dept IN ROW EXCLUSIVE MODE WAIT 5". These should lock every listed table and give up once the given number of seconds has passed. COMMIT FORCE and ROLLBACK FORCE for in-doubt distributed transactions should also be accepted and fail the way Oracle does when no such transaction exists. That is ORA-02058, pointing at the transaction ID. Without this, ported scripts break.

Right now ControlExecutor::lockTable resolves a single c.owner/c.name through CatalogLookup inside a StatementLock and raises ORA-00942 at c.nameOffset if the name isn't a table. It then loops on tryLockTable, calling StatementRunner::waitOut with c.nowait until it gets the lock. The statement has to carry a list of tables, each with its own owner, name and offset. That way an unknown second table is reported at its own position. I resolve every name first, while still holding the StatementLock, so a bad name fails before any lock is taken. After that I lock the tables in order, and each one keeps its own retry loop.

For WAIT n, I compute a single LockManager::Deadline before the loop and pass it to waitOut for every table. The n seconds then bound the whole statement rather than each table. WAIT 0 should act exactly like NOWAIT, so I pass c.nowait || c.waitSeconds == 0. When no WAIT is given, the deadline stays default-constructed, which I expect to mean an unbounded wait. The waitOut and LockManager signatures still need a look to confirm they take a deadline and treat the default as "no limit". The parser also has to produce the table list, the wait seconds and the new statement kind.

COMMIT FORCE and ROLLBACK FORCE get a ForceInDoubt control kind. We never prepare distributed transactions, so nothing can be in doubt. The statement always raises ORA-02058 with the ID text at c.nameOffset. The sweep should check that the multi-table WAIT statement passes, that both FORCE forms give ORA-02058, and that COMMIT WRITE BATCH NOWAIT is accepted.